Guided generation sends the model only the caller's prompt, so callers that hold a bank of verified example outputs cannot use them to steer tone and structure. Callers should be able to supply such a bank, optionally limited to one domain. When examples match the prompt, a small, bounded number of them should be appended as style references only. The browser, which supplies no bank, should keep sending exactly its prompt.

Right now the request struct carries instructions, a prompt, the tools, allowPrivateCloud and a deadline, and runJson copies request.prompt before the try block and passes it straight into generate. There is no way to pass verified exemplars. I'll add an optional exemplar bank and an optional domain string to the request, both left empty by default so the browser path doesn't change. Building the prompt goes into its own public function, guidedPrompt, so tests and other callers can check exactly what text gets sent. It asks the hybrid retriever for a block of at most two exemplars within 750 characters. If that block is empty, the prompt goes out unchanged. Otherwise a header follows the prompt, and it says the examples are for tone and structure only and that their facts must never be copied.

The edge cases are no bank, an empty bank, a bank where nothing matches, and a bank with a real match. The first three must send the bare prompt. A match must send the prompt, then the header, then the first example block, and the instructions must stay untouched. I'll build the prompt inside the try block so that any retriever failure is handled the way the existing generate call's failures are.